The event queue stores one record per event, so every childless element with text costs three records that repeat its depth and name. I want each such element held in one record, while the events handed out by Next stay exactly the same.

Today Start pushes a start record with the element's attributes, plus a separate text record when the text is not empty. End then pushes an end record, which reuses the queued name piece when the start was recorded in the same chunk. Each Record carries an EventKind, and Next copies one record into one event.

I plan to replace the kind with three flags: start, hasText and closes. Start then writes a single record that holds the text piece. End sets closes on the last record when that record is an unclosed start at the same depth. This is sound because events only arrive while the queue is being refilled, so that start must belong to this element. If it doesn't, End falls back to a standalone end record and the existing chunk lookup in _openNames.

Next needs a _phase cursor (0 start, 1 text, 2 end) that is reset on each refill. It advances _taken only once the record's last event has been handed out. End events must get empty text and attributes.

Tests should pin down three things. First, the exact event order, including a new element that has both attributes and text. Second, the total event count. Third, the tree's text and attribute values for that element.